The deep-nesting test for the invoke router repeats all six malformed messages at both 15,000 and a million levels. That makes the test heavier than it needs to be: each million-level case builds and sends a message of about 2 MB, while one such case is enough to show that size is handled. When an expectation fails, the output also does not say which message was sent. I want every shape kept at the depth that once overflowed the stack, and one million-level message kept. Each failure should name the message that caused it.

Today the test builds a nest of brackets for each of two depths, 15,000 and 1,000,000. For each depth it sends six messages: the deep value under `req` for `create_inventory`, under `options` for `dialog:open`, and under `kind` for `dialog:message`; the deep value as `cmd` itself; the deep value as the whole message; and a deep unread `junk` argument to `get_platform_info`, which must still answer normally. Each expectation is its own EXPECT_EQ against a literal envelope. The final checks that no dialog was opened and no message was sent stay at the end.

The 15,000 level is the regression that matters for the six routing paths, because it once overflowed the stack. The million level is about something else. It checks that the parsed message is built and freed without recursion. The parser now keeps what it read of a value when an error cuts it short: a node left unfinished is still in the tree, and an object member is placed before its value is read. So the tree that exists when the recursion limit is hit is real, and it has to be torn down. One million-level case covers that. Running all six shapes at that size costs six 2 MB messages and adds nothing, since the routing logic does not depend on the size.

I am choosing `create_inventory` with the deep `req` argument as the single large case. It goes through the whole path: the envelope parses, the command is found, and the argument is decoded until the limit error. It also gives the most specific envelope to check against. I could have kept the two-depth loop and skipped cases for the larger depth. A table of message and expected envelope is plainer, though, and it lets the million-level row sit next to the others with a comment saying why it is there.

The table also gives one place to attach a diagnostic. Streaming the first 60 characters of the message after the EXPECT_EQ identifies the row without dumping megabytes into the log. For the one row that begins with brackets, the prefix is only brackets, but that row is the only one shaped that way, so it can still be told apart from the rest. The expected strings stay exactly as they are now, including the `get_platform_info` success envelope.

The test should still pin down four things. Each of the three commands reports the recursion limit against the right argument name. A deep `cmd` and a bare deep array both give "invalid invoke message". An unread deep argument is ignored. The million-level `req` gives the same limit error as the smaller one, and neither facility is ever reached.